Much of the source is wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites many files, which buries real edits in reflow noise. The whole tree should already match the formatter's output, with no change in behaviour.

Right now the code follows an older, narrower line width. The FindClass lambda is split over three lines, and the CreateWindowExA parameter list wraps early in both the definition and its declaration. The same early wrapping shows up in CreateFontA, BitBlt, StretchDIBits, the sound code, the DIB header check and the tests. Any formatter pass reflows all of it, so whoever touches one of these files next gets unrelated churn in their change. I will run the formatter over every source file in one go instead of fixing lines by hand. That keeps the result mechanical and consistent, and it keeps each header declaration styled the same as its definition.

Nothing semantic may change: no token is added, dropped or reordered, only whitespace and line breaks. The formatter makes a few odd-looking choices that I accept rather than fight. It aligns the trailing comments in the MP3 format struct, pads the clip-name table into columns, and puts the key-name pairs in the test one per line. Verification means a clean build, the existing tests passing untouched, and a follow-up formatter run reporting no differences.